HeldFolder's constructors and its "not held" sentinel are written out twice, once in the POSIX implementation and once in the Windows one. The two copies are identical in effect and can drift apart. The class should define this once, so both platforms share a single definition.

Right now each platform file defines its own kNotHeld: the POSIX one is a constexpr -1 and the Windows one is INVALID_HANDLE_VALUE cast to intptr_t. Each file also has its own copy of the private constructor and the move constructor, and the move constructor leaves held_ as kNotHeld in the moved-from object. INVALID_HANDLE_VALUE is -1, so the sentinel has the same value on both platforms. The duplication adds nothing, and it leaves room for one copy to change without the other. I'm moving both constructors inline into the header, and kNotHeld becomes a private static constexpr member set to -1. The header gets a comment explaining why -1 is neither a valid descriptor nor a valid handle. An alternative is a shared .cpp, but these are one-line member initialisers, so defining them in the header is simpler.

The header now needs <utility> for std::move and std::exchange. The Windows file stops using std::exchange, so its <utility> include can go. The destructors in both files still compare held_ against kNotHeld, and that name now resolves to the class member, so neither destructor needs to change. Make() keeps calling the private constructor as it did before. A test should check that a moved-from HeldFolder's destructor does not release anything, and that the moved-to object still holds the folder and has the same name().